In the undo test for new and deleted layers, if a layer added beyond the bottom does not land at the bottom, the test keeps going and later undo steps pile up misleading failures. It should stop at that point instead.

Right now, after `h.add_layer(...)` with position 99, the test checks that the bottom entry of `stack()` is empty with a non-fatal `EXPECT_EQ`. Only the undo-step count is checked with `ASSERT_EQ` against 3. If the layer is put in the wrong place but three steps still exist, the test goes on. It reads the names of steps 1 and 2 and calls `h.undo()` on a stack that is already wrong. Every later expectation then fails for a reason that has nothing to do with what it checks.

I am folding both conditions into one `ASSERT_TRUE`, so either failure ends the test. Both conditions describe the same precondition, so one fatal check fits. The cost is a less informative message, because `ASSERT_TRUE` does not print the compared values. I accept that for this precondition. `stack()` is probably non-empty here, since `add_layer` just returned a nonzero id, so calling `back()` stays fine. No other tests need to change.